While vertex pairs are being analyzed, the thread entering pairs also pays for the fresh pages of the pair table. That table can run to hundreds of megabytes, and faulting its pages in takes longer than writing the entries. The helper thread that runs alongside should take that page cost ahead of time. Progress should keep beating while it does so, and kernels that cannot do this should keep working unchanged.

Today AnalyzePairs reserves run.pairs with ReserveHuge itself, so every first touch of a new page happens on the working thread. The helper lane in Analyze only prepares the adjacency. I want Analyze to reserve the table before RunBeside. The helper can then populate those pages first and prepare the adjacency after. AnalyzePairs must stop throwing that reservation away. It should clear the vector and reserve again only when the capacity falls short of count. Populating pages without writing them needs MADV_POPULATE_WRITE. I use madvise rather than touching a byte per page from the helper, because a write from the helper could race with the entries the worker is writing.

The new PopulatePages goes in the huge-pages source. It rounds the start down to a 4096-byte page. It walks pieces that end on 2 MiB boundaries, so it lines up with huge pages, and it beats the heartbeat after each piece. The heartbeat may be null. The walk stops quietly at the first madvise failure. Without the macro it does nothing. A test should check that a populated reservation keeps its data pointer through AnalyzePairs. It should also check that a buffer that is unaligned or shorter than a page is handled without faults.